The source is formatted inconsistently. Short statements and one-line function bodies are wrapped across several lines in some places and kept on one line in others. Line breaks and the alignment of trailing comments also vary from file to file. Formatting should be uniform across the code base, with a wider line limit, so that reviews show real changes rather than layout noise. Behaviour must not change at all.

In this file the code is correct, but its layout follows a narrow column limit. Several things are wrapped that would fit on one line under a wider limit: the early return inside firstUpIpv4Address, the loop in localAddress that collects each entry.ip() into facts.addresses, and the trivial localHostName body that returns QHostInfo::localHostName(). The lambda in askPage that calls done with whether reply->error() equals NoError is also split across lines. Other files in the project have the same kind of breaks, so the cause is probably a formatter configuration with a small column limit, or no configuration at all.

I would rather reformat everything mechanically under one wider setting than touch up lines by hand. Hand edits would drift again, while a single pass keeps every file consistent. That pass also covers the other files: the initializer list, the alignment of trailing comments, stray blank lines, and brace-less if/else bodies split onto their own lines. The formatter configuration probably needs to be set or updated too, and that still needs a check.

Only whitespace and line breaks may move. Conditions, the 127.0.0.1 fallback, the timer abort with its bound, the deleteLater connection and the captures of the lambda must all stay exactly as they are. Beyond building, there is nothing new to test. The existing tests, including the one that checks a module's service fails without the module, should pass unchanged. Running the formatter a second time should produce no further changes.